The Quantum arithmetic encoder is slower and uses more memory than it should. It keeps every settled arithmetic bit in its own byte. It writes each pending bit one at a time. It builds the block output by walking every bit position in turn. It also finds a symbol's entry in its model by scanning entries one by one. On large inputs this adds up. I want the encoder to run faster and hold far less per block. The bytes it emits must stay exactly the same, so that existing decoders and tests still accept every block.

Today `bits_` is a `std::vector<uint8_t>` holding one settled arithmetic bit per element. `settle` pushes the bit and then pushes `pending_` inverted copies one element at a time. `finish_block` resizes the vector to `16 + shifts_` with zeros so the decoder's read-ahead finds its bits. `merge` then steps over every position from 0 to `bits_.size()`. At each position it emits the raw groups that sit there and then the single bit, through a local `BitPacker` that shifts one bit per call. So the work and the memory are both per bit, with eight times the storage that is needed. In `encode`, the entry for a symbol is found by a plain linear `while` loop over `model.symbol`.

My plan is to store the arithmetic bits already packed. I'll add a small writer class inside the encoder that accumulates into a 64-bit register and flushes whole bytes. It takes up to 32 bits per `put`, and `used_` stays below 8 between calls, so the register never overflows. `settle` becomes one `put` of the bit plus a `run` for the pending bits, which emits 32 at a time. `merge` can then take the packed bytes and a total bit count. It copies arithmetic bits in chunks of up to 32 up to each raw group's `at`, writes the group, and copies the remainder up to the count. That keeps the old order: raws at a position come before the arithmetic bit at that position, and raws past the last bit still land at the end. Like the old loop, this relies on `raws_` being in non-decreasing `at` order. I'd rather pass the padding length than materialize zeros. A reader that treats bits past the end as zero gives the same effect as the old `resize`.

The old `resize` would also have silently truncated if more bits had been settled than `16 + shifts_`. I'll assert instead that the packed count never exceeds it. The writer's `put` asserts that the value fits in `count` bits. The old packer simply dropped high bits, so I mask each raw value in `merge` before writing it. The chunked reader loads eight bytes from the bit offset, with zeros past the end, and shifts out the requested count. A count of zero has to return zero explicitly, because shifting a 64-bit word by 64 is undefined. `finish` pads the last byte with zeros, hands back the bytes and clears the writer, so the next block starts empty.

For the symbol search, the header already has lane helpers: `QuantumLanes`, `quantum_load_lanes` and `QUANTUM_GROUP`. I'll compare a group of 16-bit entries against the wanted symbol at once. I copy the comparison mask into 64-bit words and take `countr_zero / 16` of the first non-zero word. That decoding assumes little-endian lane order, so big-endian builds keep the linear loop. Entries past `model.symbols` in the last group may hold anything. A hit there must count as "not found", which keeps the `invalid_argument` throw intact.

I need new includes for `std::min`, `std::countr_zero`/`std::endian` and `memcpy`. The header needs `<cassert>` for the asserts in the inline `put`.

Tests should pin down byte-for-byte identity of blocks, and decoder round trips across window sizes. They should cover pending runs longer than 32 bits, raw groups at position 0 and at the very end, and several raws at the same position. They should also use alphabets whose size is not a multiple of the group, so a stale entry past the end would be caught, and they should check that a symbol outside its model still throws.